The newsletter-template gallery dialog and the effect pipeline library dialog each carry their own copy of two pieces of gallery logic. One names, stores and numbers local preview pictures. The other decides whether to hide the page's offline notice. The two dialogs should share one implementation of each so they cannot drift apart.

Today the gallery page header offers StorePicture, which hands a GIF, JPEG or PNG of at most 4 MB to the store. Each dialog then builds the entry name itself from its own prefix, m_pictureCount + 1 and the file suffix. It calls StorePicture, falls back to "about:blank" on failure, and increments the counter only on success. Each dialog also reads "RunInLocalMode" from HKEY_LOCAL_MACHINE and ORs the result with m_online to get hideAlert. The pipeline dialog pulls in AppSettings and QFileInfo only for this.

I will move both pieces into the gallery page module. PublishPicture takes the path, a prefix and the count by reference, and returns the page name or "about:blank". HidesOfflineNotice takes the online flag. StorePicture becomes internal, which means checking that no other caller uses it. I am passing the count by reference rather than keeping a counter in the module because each dialog keeps its own numbering.

The dialogs still check m_context first, since the store lambda dereferences it. Tests should cover these points:
- A rejected file leaves the count unchanged and yields "about:blank".
- Successive pictures are numbered from count + 1.
- The suffix is kept.
- The notice is hidden when online, or when local mode equals exactly 1.